The suite pins down surface nobody relies on: an injecting constructor on PageOpener, a replace-and-decide test, a failure-message check, a HarvestList growth test and an empty-text harvest line case. The readLinks comment also fails to say that overtaken passes are dropped. Trim these so tests guard only the behaviour that matters, and make the documentation match it.

In the link-harvest test file, the included HarvestList header exists only for harvestListOnlyGrows, which checks that AddItem keeps duplicates in order. A second HarvestLine check covers an empty link text. In the PageOpener tests, one test drives the opener through replace() and another checks that FailureMessage names the address. The explicit PageOpener(OpenFunction) constructor is probably unused elsewhere, but I still need to confirm that before removing it from both header and source. I keep the default constructor and open() exactly as they are.

I drop these cases rather than rewrite them. They fix details that don't bear on harvesting or opening pages. After dropping them, the HarvestLine format test and the desktop-opener test remain. I am also rewording the readLinks comment so it states that a pass overtaken by a later one, whose document was replaced in another renderer process, is given up, just like one pending when the pane is destroyed. Nothing new needs testing. I only need to check that every file still builds with the removed include and constructor.